The exporter reaches the bridge library in several different ways. Some send functions take the bridge and model as parameters and work their scale out from the document again. Others go through per-call wrapper objects, or through bound exports under a separate macro family. The materials element send is one that takes its bridge and model from its caller even though the exporter already holds both, along with the unit scale. I want every call into the bridge made one way, with send functions reading the exporter's own state. That keeps the code easier to follow and stops the pieces from drifting apart.

SendMaterialsElement takes the document, a BridgeModel and a BridgeHandle. It works the swatch positions out with UnitScale(doc). It deletes the earlier element by id, then builds an ElementExports object from the bridge and calls beginElement, addMaterial, addMesh, addInstance and endElement through it. Its caller, SendModelUpdate, passes m_model and *m_bridge, which are members of the same exporter, so the parameters only repeat state the object already has. The scale is the same kind of case. SendModelUpdate sets the exporter's scale from the document before anything is sent, yet this function computes its own. The two should agree, but nothing ties them together.

I reduce the signature to SendMaterialsElement(const CRhinoDoc* doc) and read bridge and model from m_bridge and m_model at the top. The swatch uses m_scale, so the unit_scale include can go. Every call goes through ORVEX_BRIDGE_CALL with the export name, which is the single way the bridge header now describes: the export is looked up for the call, and when it is missing the message shows and the call is skipped. That matches how SendMesh and SendBlockDefinition are being rewritten, in place of WalkExports and ElementExports. I could keep a bound export for the whole element, since a loaded library keeps its addresses. But this function makes only a handful of calls per material, so per-call lookup costs little and reads plainly. The swatch mesh still passes a null fourth buffer with count 0. The leading-32-bit dedup of instance ids is untouched.

Other code has to follow. SendModelUpdate calls the new signature, and the document pointer may still be null here. The dereference of m_bridge assumes the exporter always has a bridge, which probably holds but needs a look. ElementExports may become unused. A test should pin down that one element is begun and ended, and that each distinct material sends one material, one swatch mesh and one instance under its key. It should also check that swatch positions follow the exporter's scale, and that a missing export skips the call without breaking the sequence.